The CloseInsideCallbackIsRefused test has a data race. The test thread writes the pointer to the opened server after `vexa::port::open` returns, and the port's own thread reads it inside `on_connected`. Thread sanitizer flags this, or it is undefined behaviour. The test should be race-free without losing what it checks.

Right now `self` is a plain `vexa::port *`. The lambda captures it by reference. The main thread assigns `self = &*server` after open succeeds, and `on_connected` dereferences it on the port's thread. Nothing orders that write before the read. In practice the callback only fires once the client is spawned, which happens after the assignment. But the language sees two threads touching a non-atomic object with no synchronization, and that is a race a sanitizer will report.

The smallest fix is to make `self` a `std::atomic<vexa::port *>`, store it after open and load it in the callback. The default sequentially consistent ordering gives a happens-before edge, because the store comes before `vt::Child::spawn`, and the connection event follows from that spawn. I would rather not restructure the test, for example by having the port pass itself to the callback, because the point is to call `close()` on the owning `port` from inside its callback and expect `-EDEADLK`. Adding `<atomic>` is the only other change. The existing assertions stay as they are.